In WindowRun::maskControls, area controls are masked by checking the raw byte at parameter offset 0 against the literal 3. Nobody reading it can tell what field or value that is. I want the check to use the named area parameter fields, the same way other control kinds now do, with masking behaviour left unchanged.

Right now maskControls skips an AreaControl unless o.ParamU8(0) equals 3, and otherwise fills its rectangle with tiles::kKeyColor. The 0 and the 3 carry all the meaning. Elsewhere, area behaviour byte values are being given names: kDragsWindow replaces a local constant 2, and kCandidateBar is used for the edit form where the literal 4 was. So the value 3 here should be the named background-copy behaviour, blocks::area::kBackgroundCopy, read through blocks::area::kBehaviour with the typed Param accessor. That means including the area block header in this file.

I'm not defining a local constant the way the old kAreaDragsWindow did. A local constant would go stale next to the shared block definitions. One thing needs a check: kBehaviour must be a byte-wide field at offset 0, so the Param read matches the old ParamU8(0), and kBackgroundCopy must equal 3. If that holds, this is a pure rename. A test should confirm that an area control with behaviour 3 is still masked, that any other behaviour value is skipped, and that non-area compilable controls are masked as before.